The UI tests reach straight into the auction list control to add rows and read cells through its own addRow and cell methods. That ties every test to one widget's API. Tests should instead fill and read the list in a way that does not depend on that control's interface, so the control can change without rewriting each test.

This test's fixture helper feeds rows by calling main.auctionlist->addRow for each QStringList. The remove case reads the list back with main.auctionlist->cell, both for the remaining first column and for the check that the row after the removed one moved up whole. Several other test files use the same two calls, and they are moving to shared helpers in the test support UI headers: testsupport::addListRow and testsupport::listCell, taking the list by reference. I want this file to follow the same pattern. Keeping the direct member calls here would leave one test still bound to the old control API. The loop still uses auctionlist->rowCount() directly, and that looks fine to keep.

This means including the ListBoxes support header and swapping each call for the helper with the same row, column and cell arguments. The behaviour must not change. The remove test should still compare the surviving first-column items against the expected list, and it should still check that row 2, column 1 reads "d" when the third row is the one selected.